The operator drawing code sets up the figure's own frame (feet as origin, mirrored when facing right, scaled) in three separate places, and each copy must agree with how the world position of a hand is worked out. If one copy drifts, a hand drawn in body units no longer lands on the prop placed in world coordinates. I want that frame defined in one place, next to the world mapping it must match, with the rendered figure unchanged.

Today drawOperator repeats the same three calls three times: p.save(), p.translate(op.feet), then p.scale with a sign chosen by op.facingRight times op.scale, and op.scale on y. The first encloses the far arm and leg, the second redraws the far hand over the far prop, and the third draws the near arm after the near prop. Between them the props are drawn through toWorld, which maps local points with the same feet, mirror and scale. The three copies plus toWorld are four statements of one transform, and nothing ties them together.

The other drawing code is moving to a small scoped helper, Placed, that saves, translates, scales uniformly, optionally rotates, and restores when it goes out of scope. I don't reuse it here. The operator frame mirrors x with a negative scale while keeping y positive, and Placed only takes a single uniform scale. Also the restores in drawOperator fall at points the code chooses, before a prop is drawn in world coordinates, so a scoped object would mean wrapping each stretch in its own block. Instead I add a plain function, enterBody, placed right beside toWorld, that saves the painter and applies the operator frame. The explicit p.restore() calls stay where they are, so each enterBody is still paired with exactly one restore.

Nothing else needs to change. The drawing should come out pixel-identical for both facing directions. A useful check renders an operator with a far prop both ways and compares the result against the output from before. It can also check that the far hand is redrawn exactly at the point toWorld(op, s.farHand) that the prop received.